A picture item can claim that it paints its whole box even when its crop cuts away all of the image, or when the crop values are out of range. In that case the content under the box is never painted and blank or stale pixels show. The item should only report full coverage when some of the picture is actually left to fill the box.

Today `PrintCoversItsBox` looks at the raw `Crop` fields and answers true if the image is non-empty, never transparent, and all four crop sides are non-negative. A non-negative crop is not enough. Crops that together reach or pass the whole image leave nothing shown, yet the check still says the box is covered. Because the caller then skips painting what lies beneath, the box ends up unpainted. Out-of-range crop values are also checked as stored, not as the printer would apply them.

My plan is to normalise the crop first with `Crop.InRange()` and run every test on that result. That matches what printing would actually use, instead of adding separate bounds checks beside the existing ones. I also require `ShownWidthParts()` and `ShownHeightParts()` to be positive, and I keep the existing rule that a negative side, which adds room around the image, means the box is not covered. The header comment needs the same wording: the crop adds no room and leaves some of the picture.

Tests should pin down these cases:
- A crop that removes the full width or full height returns false.
- Oversized crop values behave as their in-range form does.
- An ordinary partial crop of an opaque bitmap still returns true.